When the patch command has to wait for another program to release the second file, the first file's name may meanwhile have been saved over or deleted. The command then compares against a file that is no longer the one named. It should detect this and fail as though the first file could not be found.

Today OpenWithAccess calls OpenWaitingOutBriefHold. When the first open hits a sharing error held by someone else, that function pauses and retries through kHoldPausesMs. Callers are never told that a wait happened. For the patch command this matters because FirstFile is already open by the time SecondFile is waited on. On posix, an editor saving over the first name, or removing it, leaves our handle on the old file. We would then work on the old file's length and contents.

In this header I expose WaitedForHold(file) as an inline read of a new FileHead flag. I also declare RecheckName, which stores a code through the usual I/O status when the record's name no longer names its open file, or 103 when the record is not open. Rechecking only after a wait is cheaper than always checking, and the wait is the window this change targets. The flag needs a new field, which I reset in AssignName and at each open and set just before the wait loop. The check itself needs an os::Calls entry, NamesOpenFile. On win32 it can answer 0 without a call, because no open there shares deletion. Tests should pin down three things: that no recheck happens without a wait, that a rename-over or removal yields the error code, and that a closed record gives 103.